The zip packer talks to the user on its own: when it refuses to add a file it pops up an information box through the feedback interface, which forces every caller to hand it a feedback object and the program's title. Its only source of a stop is the progress dialog's Cancel check. The FTP connection, meanwhile, gives the window its turn through a bare callback. I want the packer to report why it refused and leave the telling to the caller. Packing and FTP transfers should let the caller run and ask for a stop in the same way, so the two can be driven alike.

Right now the packer is built from a Feedback, a title string and an optional PackProgress. On a guard refusal it calls Feedback::inform with the title and the refusal text and returns PackResult::NotPacked. During writing, WriteWatch registers libzip's progress and cancel callbacks only when a PackProgress is present. The cancel callback asks PackProgress::cancelRequested. So the dialog does two jobs: it shows progress, and through cancelRequested it is also where the window gets its turn. A packer without a dialog has no way to be stopped at all. The FTP side has the same need with a different shape, a std::function set through setIdleHook that can only stop the connection by calling stop() on it.

I plan to introduce one small interface for "give the caller its turn" with two methods: idle(), and stopRequested(), which says whether to give up. Both the packer and FtpConnection will take a pointer to it. For the packer, the constructor becomes (Idle*, PackProgress*). The refusal moves into the return value: pack returns a PackOutcome carrying a result and, when refused, the refusal text. NotPacked becomes Refused. This drops the Feedback dependency and the title. The caller decides how to present the refusal, whether in a box, a log or a test assertion. I prefer this to keeping Feedback and adding a separate stop callback, because the refusal text is data the caller can use directly and the information box belongs to the UI layer. The refusalOf comment should now say the text is why the add is refused.

WriteWatch needs to handle the two pointers independently. It registers the progress callback and calls start only when progress is non-null, and registers the cancel callback only when the Idle is non-null. The cancel callback calls idle() and then stopRequested(), and sets cancelled_ from the latter. The guarded wrapper no longer hands a PackProgress reference to its lambda, since the cancel path now goes through the Idle. An exception thrown from idle() or stopRequested() must be caught and stored just like one from advance, so it never unwinds through libzip's C frames. This matters because the window can run arbitrary code inside idle(), including a second send that tries to pack again.

On the FTP side, FtpConnection::idle calls idle_->idle() and treats either a requested stop or a connection the caller stopped itself as a failure of the waiting operation. The caller can still call stop() from inside idle(), and the scripted-server test keeps exercising that path. The comments that mention "the idle hook" need rewording.

In the packer tests, RecordingFeedback goes away. ScriptedProgress implements both PackProgress and the new interface. It counts idle calls and answers stopRequested from cancelWhen, given the last fraction shown, and the fixture passes it as both arguments. The guard test should check that each case yields Refused with exactly the expected refusal text and leaves the archive bytes as they were. The first-pack test should check that idle was called at least once. All the existing assertions on pack results read .result.

The edge cases to keep pinned are these. Cancel at each chosen fraction must leave the archive byte for byte as before. A nested pack started from inside the Idle, and a throw once progress reaches 1.0, must both leave the archive untouched and surface the right error. In the FTP tests, a stop requested once the observer shows 100 KiB sent must end the upload with the stopped error and send nothing more. Clearing the Idle with nullptr afterwards must leave the connection usable.